This file carries its own private helper for writing 16-bit little-endian values, and it reads the format tag by hand with shifts and ORs. The project should use one shared way of reading and writing little-endian fields for WAV data, so that byte-order handling is defined in a single place and this file stays consistent with the rest of the WAV code.

FloatFmtBody currently writes 16-bit little-endian fields through a file-local Put16 helper. It also decodes the format tag inline as body[0] | (body[1] << 8) to decide whether the input fmt body is EXTENSIBLE. That is a second, ad hoc encoding of the same byte-order rule, and any other file that writes WAV headers probably has its own copy too. I want the shared little-endian header in the wav directory to own this. The read becomes GetLe16 and the writes become SetLe16, and Put16 goes away. A heavier serializer class would be overkill for three stores and one load.

The behaviour must not change. The extensible check still requires at least kExtensibleBytes bytes before comparing the tag with kFormatExtensible. The header copy still fills the leading fields. In the EXTENSIBLE case the format tag, valid bits (32) and sub-format tag (kFormatIeeeFloat) are still written at the same offsets. I should confirm that the shared SetLe16 takes a pointer and a 16-bit value in that order. I should also confirm GetLe16 returns an unsigned type, so the comparison with kFormatExtensible behaves as it does now. A test should pin down the output bytes for both an EXTENSIBLE body and a plain 16-byte body, including the preserved channel mask and any extra bytes.